When talvore runs out of memory it should end with a predictable exit status instead of dying unpredictably. Long runs also need a visible progress line on the terminal. Signal handling should come from the same shared record I/O layer that other tools can use.

Today main flushes denormals to zero, ignores SIGPIPE so that a closed pipe shows up as error 38 rather than killing the process before the report is flushed, and installs signal handlers through talvore::driver::handle_signals. Nothing here handles memory exhaustion, so an allocation failure ends the process with whatever status the runtime picks. There is also no progress feedback on stderr. I am moving interruption handling into recordio, so main calls talvore::recordio::handle_signals. The old driver/interrupt header and its users probably need removing or redirecting.

I install the out-of-memory hook first, before anything else can allocate, so it ends with status 41 and the "talvore" name. The progress line goes after the signal handlers and writes to stderr, probably only when that is a terminal, so piped output stays clean. The argument span and run_command_line call stay as they are. Tests should check exit status 41 under a forced allocation failure, and that no progress text shows up when stderr is not a terminal.